Today, pressing Ctrl+C in corvane-sim, or sending it a termination or hang-up signal, does not make it end the way running out of input does. A signal should ask the simulator to end as if its input had ended, both at the prompt and while it waits for a line. A second Ctrl+C should quit at once with the shell's usual exit code for an interrupt. Termination and hang-up should only ever ask, no matter how often they arrive.

Right now `Simulator::NextCommand` ends only when `m_input.Next` returns nothing. `LineSource::Next` reads with `fgetc` until EOF or a newline. So the ordinary way out is end of input. I want a signal to feed into that same path rather than kill the process, so shutdown works exactly as it does when input runs out. Except on a second SIGINT, the handler only records a request. `NextCommand` checks that request before reading and again after the read returns, treating it as end of input and dropping any partial line. The catching is installed in `Run` once the simulator exists. A read broken off by a signal leaves the stream in error, so `LineSource::Next` has to `clearerr` it. The caller then decides from the request flag, not from the stream's state.

Edge cases: a user whose first Ctrl+C seems ignored, for example because the process is busy outside a read, needs a way out. So a second SIGINT exits at once with 130. SIGTERM and SIGHUP never escalate. The test pins down the handler logic itself. Each case runs in its own process through death tests, because the state is process-wide. One SIGINT sets the request without exiting. Two SIGINTs exit with 130. Repeated SIGTERMs plus a SIGHUP still only set the request.